Start-up and the /uninstall command reach the program's settings through process-wide globals: a global registry store, registry-layout values read on their own, and a global "not saved" message. That makes start-up hard to test and hard to follow, because tests have to swap out global state to run it. I want start-up to build one settings object and hand it to every part that needs it: the collector, the save sound, the remote-window and auto-hide decisions, and the uninstall step. Uninstall should keep its current behaviour. It removes the program's data and the autostart entry, leaves the slot files alone, and always shows its message.

At the moment runUninstall works directly on the registry. It loops over LocalMachine and CurrentUser, and for each one asks RegistryStore::global() whether Layout::ProgramKey exists. If it does, it deletes that key and any parents left empty. It then calls removeFileIfEmpty. Every registry step is wrapped in a try/catch that swallows std::exception, so the message is always shown. showMainWindowAtStart reads Layout::AutoHide through ErrorReporter::readOrDefault. showRemoteWindowAtStart decodes two raw values, AShowRemote and ShowRemote. run() opens a SettingsBatch that has no owner and reads RegTools::takeNotSavedMessage() once start-up is done. All of these rely on hidden globals, so a test has to set up global state before it can call any of them.

The fix is to make a Settings object the single route to stored settings and pass it in explicitly. run() constructs it from Settings::defaultStoreFile() and gives it a failure callback that sends an AppError to ErrorReporter::showFailure. That way a storage error still reaches the user without every caller wrapping its own calls in try/catch. The batch becomes Settings::Batch tied to that object. Collector takes the settings in its constructor. The not-saved message comes from settings.takeNotSavedMessage(). The decision to show the remote window at start becomes settings.remoteShownAtStart(), and the auto-hide check reads window.settings().autoHide(). That moves the decoding of the two raw values into Settings rather than leaving it in start-up code.

For uninstall I would rather not keep the per-root loop and the catch blocks in this file. Removal belongs to settings.removeAll(), which knows the layout and the store file. The comment that the message is shown no matter what stays, so removeAll has to be written not to throw. It should probably pass failures to the callback instead of throwing them. I still need to check that it deletes the program key under both roots and removes the store file only once it is empty, since the old code did both. The autostart entry is still removed through createSystemAutostart()->remove(). The slot files stay where they are.

SaveSound reads settings too, but it is not built by run() here, so it gets a static setter. The risk is a dangling pointer once run() returns and the Settings object on its stack is destroyed. A qScopeGuard that resets the pointer to nullptr when the scope exits deals with that. It has to be declared after settings so that it runs before settings is destroyed. SaveSound then needs to cope with a null pointer. The batch also has to be released before takeNotSavedMessage is called. The existing order already does this through startupBatch.reset().

Other code has to follow. The reg export and import commands should take a RegistryStore& rather than calling global(). The tree export can move into RegFile as exportScript(store, key), so it no longer reaches the global store through RegistryStore::global(). Tests need to get their settings and store from ScopedRegistry, and startWindows and seedReturningUser should accept the settings.

The tests should check three things. First, that runUninstall given registry.settings() removes the program key under both roots, leaves another program's Run entry untouched, and shows "Clipstow registry data removed" and "Uninstall". Second, that running it again when there is nothing to remove still shows exactly one message. Third, that showMainWindowAtStart follows setAutoHide and tray availability, and that showRemoteWindowAtStart follows the stored remote setting.